A project given at startup, on the command line or carried across a restart, should open exactly as it would from inside the app. This includes a project folder that has no level yet, which should open empty and ready for its first save. Startup should not handle these paths by rules of its own.

Today `Start` copies the incoming path straight into `projectToOpen`, and `OpenProjectFromCommandLine` deals with it later. That means the startup path is judged apart from the project session. A folder with no level in it probably isn't handled the way the session would handle it. I want the path judged once, in `Start`, through `ResolveProjectPath`. The result gets stored alongside the raw path, and `projectToOpen` is cleared so nothing else picks it up. An empty path skips resolution. The level-select screen's first frame then opens the stored target through `ProjectSession::Open`. That function loads a `Level`, starts empty for `FolderOnly`, and returns false for `None`.

I'm replacing `OpenProjectFromCommandLine` with an `OpenProject(target)` that returns a bool, so the caller can tell when nothing was opened. Routing through the session keeps one source of truth instead of duplicating the kind checks here. The definition and the caller in `LevelSelectFirstFrame` still need updating, and I should check what else reads `projectToOpen`. Tests should pin down four cases. A level path loads. A folder-only path starts empty and its first save creates L/N.rux. An unresolvable path returns false. An empty start path opens nothing.